Path predicates are handled by two separate copies of the same logic: one in the in-memory lookup and one in the read-file search. They already differ in how they move past the closing bracket; the file-mode copy scans for quotes itself. A fix to one is easy to forget in the other. I want one shared way of reading a step's predicate, so that `[n]` and `[@attr…]` behave the same in both modes. File mode should keep refusing child-name predicates.

Today, once a step's name passes in `FindInFile`, the code handles any `[` inline. A digit from 1 to 9 is read with `ReadPathNumber` and compared with `names.CurrentCount()`. An `@` builds a `CXmlToken` over the node's start tag and calls `MatchAttributePredicate`. Anything else fails. After that, a loop walks to `]`, skipping quoted text. `FindByPath` has its own copy. There the number walks the candidate's following siblings and can run out, which returns 0. A bare name calls `HasChildNamed`. A comment there says every form already leaves the path at its `]`, because `ParsePath` checked it, so no quote scan is needed. Two parsers of one grammar have drifted apart.

I'm moving the grammar into `TestStepPredicate` in a new `XmlPathStep.h`. It reads the bracket, dispatches to one of three callbacks (number, attribute, child name), consumes the `]`, and returns an `XmlPredicate` of Pass, Fail or NoneLeft. What each mode means by "the n-th" or "the tag to look in" stays in its callbacks. A plain bool result would not do, because `FindByPath` needs NoneLeft to stop the sibling walk. File mode's number callback only ever gives Pass or Fail, and its child callback returns false because its path parser refuses that form. So comparing with Pass is enough there. On failure `path.pos` is reset to `stepStart` anyway, so where the helper stops after a failed predicate doesn't matter. After a pass it must sit just past `]`.

`FindByPath` gets the same helper in the same change. Tests should pin file-mode `[2]` and `[@a='x]']` (a `]` inside the quoted value) against the in-memory results on the same document. They should also check that a child predicate still fails in file mode, and that an out-of-range `[n]` in memory still yields 0.